The fax renderer, the tool that runs the renderer inside a sandbox, and the pdf2tiff converter each start and wait for child programs with their own copy of the posix_spawn and waitpid code. The copies differ. They use different stream setups and different process-group handling, and only some of them close inherited descriptors. Each one also reads exit status its own way. Any fix to how programs get started has to be made three times. Child programs should be started and waited for in one consistent way everywhere, while keeping the current behaviour: no shell, standard streams on /dev/null, a process group of the child's own where needed, and clear log notes when a program fails to start or fails.

RunProgram in the render code builds its own argv from Args. It sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 up. It puts the child in a new process group with POSIX_SPAWN_SETPGROUP and spawns with posix_spawnp. Then it waits in a waitpid loop that retries on EINTR and kills the whole group with SIGKILL afterward, so helpers left behind end too. It reports failure as raw status in hex. The sandbox launcher and pdf2tiff have near copies of this, each with small differences. pdf2tiff, for example, does not close inherited descriptors.

The fix is to send all of them through the existing program runner, ProcessRunPiped. It already handles pipes, polling and timeouts. It needs a way to ask for a process group of the child's own, and the sandbox probably needs stderr capture with a cap on how much is kept. So I'm adding an options struct, ProcessRunOptions, with own_group and timeout_ms fields and a cap on kept output. The old timeout_ms overload becomes a thin wrapper over it. I prefer this to a second spawn helper because the runner already has the poll loop and the timeout. A second helper would just bring the duplication back.

In this file RunProgram becomes: set own_group in the options, call ProcessRunPiped with null input, out and err so the streams go to /dev/null, and map the result. The comment still has to say the job's time limit is kept by whoever started the sandbox, so I pass no timeout here. A return of -1 means the program could not be started. I log errno there in place of the spawn rc, and print args[0] only when args is non-empty, since an empty vector makes the runner return -1 with EINVAL. Any other non-zero return is a failure, logged as an exit code. One edge I need to confirm is how the runner reports a child killed by a signal. Such a result must not look like success, and it must not be mistaken for -1 or -2, which pdf2tiff treats as "couldn't start". The runner must also still kill the group after the wait when own_group is set, or stray helpers will outlive the step.

After the move, the fcntl, signal, spawn, sys/wait includes and the environ declaration are no longer needed here and should go. The sandbox launcher loses WaitForSandbox and its pipe setup. Its stop_requested check still has to hold somehow, which needs a look when I wire its options. pdf2tiff maps the runner's codes onto its PDF2TIFF_* results.

Tests should check that a program exiting 0 gives 1 and a non-zero exit gives 0 with a note. A missing program should produce the "can't start" note. A background helper left in the child's group must be gone after RunProgram returns, and a descriptor open in the parent must not be visible in the child.